Error messages in the graphics and movie code are written to the log with no line break. Consecutive failures, such as the movie surface lock failing in G_D3D_UpdateMovieTexture, run together on one line. Each message should end on its own line so the log stays readable, and callers should still get the same -1 error result.

Today, when G_D3D_SetGraphImage fails, G_D3D_UpdateMovieTexture passes the message about failing to lock the movie destination surface to base::LogAddString. It assigns the return value to result. LogAddString writes the text as given and returns -1. These messages carry no trailing '\n', so the next entry is glued onto the same line. I don't want to edit every literal, and I don't want LogAddString to always append a newline, because other callers probably build lines piece by piece.

So I'm adding a base::LogAddLine. It writes the text and adds '\n' only when the text doesn't already end with one, and a null pointer returns -1. An empty string gets a bare newline. It still returns -1, so `result` and the `return base::...` error paths keep their values. LogAddLine takes g_mutex and then calls LogAddString, which takes it again. I still need to check that g_mutex allows recursive locking; if it does, the line and its break come out together. Every error-message site in the D3D, DirectDraw, mask, surface, bitmap and movie code switches to LogAddLine. The LogAddFormat branch in BuildMovieGraph stays as it is. A test should check three things: a plain message gets exactly one newline, a message already ending in '\n' isn't doubled, and the return value stays -1.